When a window is minimised and restored quickly, the model never gets the Resize it would normally get on a restore. The view then silently misses a restore and its reported size can go stale. Any time the window manager shows the window again after unmapping it, the model should get a Resize, just as it does for a minimise/restore state change.

At the moment WindowView only learns about minimise and restore in changeEvent, which turns each state change into a Resize. If the window manager unmaps the window and maps it again quickly, the state change we rely on probably either doesn't arrive or gets folded into no change, and then clientResized never runs. The native QWindow is more reliable here. It sends an Expose event every time its exposure flips, so I'll install an event filter on windowHandle() in present(), next to the screenChanged connection, and watch for Expose going from unexposed back to exposed. When that happens I'll clear reportedOnce_ so the size is reported again even if it hasn't changed, and then call clientResized. I'll only do this while model_ is set.

The first expose when the window first shows must not count as a restore. To handle that, wasExposed_ is an optional<bool> that stays empty until the window is exposed for the first time. After that it records every change. A test should check three things: a quick unmap/remap produces exactly one Resize, the initial show produces none, and a remap with no model does nothing.